The run's relation checks keep their own copy of how HEC-1 reads a table. Today the relation-check file re-derives several rules: the course and sign of a table column as its cards carry it, whether a pond's start lies within its table, the zero-area rule for elevation-area ponds, the pond descriptions and start kinds, the card field widths, and how a diversion rating is rewritten above its maximum. The deck writer and the editors each keep copies of the same rules. These copies can drift apart, so a run could refuse or pass a table that the deck writes differently. I want each rule defined once, with the same messages users see now.

Right now this file holds its own `Column`/`TableRelation` use through a local `carried` helper. It also has `checkColumn`, which reports below-zero values, elevations at or below the -900 missing mark, and the first break in an increasing or not-decreasing course (noting when only rounding on the card caused it). `checkStart` compares a start against the carried first and last values and lets -1 stand for the first inflow. `checkAreas` flags two zero areas in a row. Besides these there are `pondDescriptionOf`, `initialKindOf`, a field-width helper with ten values to a card (6 columns, then 8), and a hand-built count of the rows a diversion rating puts on the cards above its maximum.

The deck writer has a second copy of the pond description and initial-condition logic, and `buildDiversionTableBelow` has its own loop for the rating. So the three places that must agree do not share code. The editors also want to judge tables by these same rules, so the column and start rules belong in the model (model/table_relations.h) and the pond and rating rules in the engine (deck_table_rules.h). This file then becomes a thin layer that turns model faults into messages.

I could have moved just `carried` into a shared header and left the message building here. I won't, because then the editors would rebuild the wording on their own. Instead `columnFaults`, `areaFault` and `startFault` return the text after the name, and I only add the qualified row/member name in front. That is why `Rows` now holds model `Row`s. Each row carries cells with shown text and value, plus its row number as a string, so a fault can name `rows.rows[fault.row].number` and `rows.members[fault.column]`. `startFault` receives the column naming, the `as` suffix and the `core::numberText` pointer, so the range reads as before. The card widths come from base/card_layout.h (`kFieldWidth`, `listFieldWidth`).

For ponds I switch to `engine::pondStartOf`, `engine::takesStart` against `description->layout`, and `kind->card` as a plain comparison. The words for each start letter stay here in `kStartWords`. A static_assert ties that table's size to `engine::kPondStarts`, so adding a start without words fails to compile. `checkPumps` reads `layout.elevations` and `layout.code`. For the rating, `divertsAboveMaximum` replaces the inline `maximum > 0 && maximum > first` test. The row count becomes the size of `ratingAboveMaximum`, the same function the deck builder now fills the table from, so the over-20 refusal counts exactly what gets written. The below-maximum branch still checks the carried inflows itself, now through a small lambda with `listFieldWidth`.

Edge cases to keep. The old `checkColumn` returned early and skipped the course check once any sign fault appeared. It also stopped at the first course fault. `columnFaults` has to keep both behaviours, because the return value is now just `faults.empty()`. A -1 outflow start must still pass. The rating with no row at or above the maximum must still count three card rows, which is the 100000 point the deck writes. Row numbers must stay 1-based.

Tests should pin the exact message text for a negative storage, an elevation at -900, a course fault caused only by rounding (with its decimals note), two adjacent zero areas, and an out-of-range start with and without the -1 choice. They should also check a DType/Init_Cond_Type mismatch listing the allowed starts, and that a rating's on-card count matches the rows the deck builder writes.